The platform code that sets system variables reads the session's interface language itself, so it depends on the application's translation layer. It should be told the language by its caller, and it should still work when no language is given.

Right now SetSystemVariables takes only allUsers and fills LANGUECR by calling sessionLanguage() from app/translation.h. That include is the platform layer's only tie to the session. It also means the existing test can only expect LANGUECR to be "" because no session is set up, so it never checks a real value. I'd rather have the caller pass the language in as a const char* than have the platform code look up a global or register a callback. That keeps the layer free of any session and lets a test supply a known value. A null language should give an empty LANGUECR rather than a crash, so I'll map nullptr to "".

The header comment needs rewording to say who supplies the language. Every caller of SetSystemVariables probably has to be updated to pass sessionLanguage() itself, and I'll look for them. The test should pass "en" and expect "en". It should then call again with nullptr and expect "", which also shows that a second call overwrites the earlier value.